The density-effect correction calls std::pow on every evaluation along the rise between x0 and x1. That one call costs about as much as all the rest of the energy-loss calculation. I want delta along the rise to be much cheaper to evaluate and to stay within a few times 1e-5 of the exact Sternheimer value in every medium. Behaviour below x0 and above x1 must not change.

Today operator() returns early when bg2 is below bg2_x0. Otherwise it takes one log and forms d = ln_bg2 - C. When x < x1 it also adds a * pow(x1 - x, k). The pow is the expensive part, and it runs for every particle step in the rise region. The term depends only on x and on fixed constants of the medium, so I can tabulate a(x1 - x)^k once in the constructor. I use 512 uniform intervals over [x0, x1] and store the inverse spacing so the lookup needs no division. Linear interpolation then costs a floor, two multiplies and a few adds. Its error is h^2/8 times the second derivative. For these media that should be about 1e-5 at most, so 2e-5 is a fair bound.

There are edge cases. Rounding can put x slightly below x0, so I clamp u at zero. I clamp the index to rise_intervals - 1 so that rise[i + 1] stays in bounds near x1. In the constructor I guard the base of pow with max(0, ·) and force the last entry to exactly 0, so the table stays continuous with the branch above x1. The comment on operator() needs updating, and the header needs <algorithm> and <vector>. A test should sweep x from x0 to x1 in several media, including hydrogen, light metals and tungsten, and check delta against the exact formula within 2e-5.